Starting a drag from an area reports the wrong outcome when the drag is called off. If the user cancels, the source is still told the drag was taken, just as if a receiver had accepted the drop. Only a drop that a receiver actually accepts, on an area or a dialog, should count as taken. Letting go over nothing, cancelling, or a front end that cannot run the drag should all report not taken.

Right now StartDrag decides the result with `taken || dropped`. Here `taken` is whatever Front().RunDrag() returns, and `dropped` is `!g_drag.active` afterwards. The trouble is that CancelDrag also clears `active`, so a cancelled drag looks the same as an accepted one and StartDrag returns true. RunDrag's result adds little on top of that. The headless front end returns false from it, and other front ends are each left to guess which receiver took the drop. The only place that really knows a receiver accepted is the pair DropOnArea and DropOnDialog, when their offer comes back ok.

So I'll record acceptance in the pending drag itself: a `taken` flag, set next to clearing `active` in both drop paths. StartDrag returns true only when the front end ran the drag and that flag is set. RunDrag's contract narrows to "false when it could not run it", so the headless driver returns true after calling the script's dragDriver. Any other front-end implementations still need checking against that new meaning. I'll reset the flag when the drag starts. A test should pin down three cases: a drop on an area or dialog reports taken; a driver that does nothing reports not taken; and a driver that calls CancelDrag reports not taken, even when the source's flag was set to true beforehand.